When several clients download large files at once, a single data connection that keeps finding room in its socket can send turn after turn without stopping, and the other sockets' events wait behind it. Each download should send only its share per event-loop turn and then resume after the others, while every file still arrives whole.

Today SendNextBlock loops SendFile up to kSendFileRounds times. When the socket is full, SendFile's 10035 error sets FWaitWritable and turns write interest on, and OnDataSent brings the next call. If the loop runs through all its rounds without ever filling the socket, though, nothing schedules the next block in a way that lets other sockets go first. I want a public ResumeWhenWritable on the socket that SendFile's full-socket path also uses. The server calls it once its turn's share is sent, and OnDataSent then follows after the other ready sockets' events. It does nothing unless the socket is wsConnected with a valid handle.

HandleWriteNotification currently clears FWaitWritable and updates interest before TryToSend runs, so a busy sender toggles interest on every notification. I would rather leave interest on while the handler runs, and add FWaitRenewed to record whether the handler asked again. Interest is dropped only after a call that did not renew, so an idle socket is not woken over and over. I also need to recheck liveness after SignalDataSent, because the handler may destroy the socket. The test should pin down exactly one OnDataSent per request, no extra ones once requests stop, and no notifications after Close.